Opening a large picture spends more time on memory setup than on decoding. The file's bytes and the decoded pixel buffer are both held in vectors, and those are zero-filled before anything is written into them. The first writes into each freshly mapped block then fault in one small page at a time. For big images this page-fault and clearing overhead is larger than the decode itself. The file read and the pixel buffer should get their memory without the needless clearing, and in a form the kernel can back with huge pages. Allocation failure must still be reported cleanly.

Right now PixelBuffer::Allocate calls bytes_.assign(size, 0) on a std::vector<uint8_t> and catches std::bad_alloc to return false. ReadAll resizes a vector to the file size before pread fills it. Both paths pay twice. The vector value-initialises every byte, and each of those first touches is a separate small-page fault on memory that the decoder or pread will overwrite anyway. Neither block is aligned, so the kernel has little chance to use transparent huge pages for it.

I will replace the vectors with a unique_ptr<uint8_t[]> that frees through std::free. It is filled by an allocation helper that uses std::aligned_alloc. Blocks of 2 MiB or more are aligned to 2 MiB and get madvise(MADV_HUGEPAGE); smaller ones are aligned to 64. aligned_alloc needs the size to be a multiple of the alignment, so I round the size up. Zero bytes returns null, and so does a failed allocation, which replaces the exception handling. The advise step covers only the huge-page-aligned interior of the range, and it does nothing when no whole huge page fits. Keeping a vector with a custom allocator would also work, but it still clears the memory. A unique_ptr makes the "not cleared" contract explicit, and I will note it in the header comment.

The file bytes lose their size once they live in a bare pointer. So the JPEG, PNG and WebP decoders need to take a small view struct holding data and size, and their internal readers switch from data()/size() to its fields. DecodeOpened builds that view from the block and st_size. Because PixelBuffer memory is now uninitialised, any caller that relied on zeroed pixels needs a look. Tests should pin down three things: Allocate still rejects non-positive dimensions, the returned pointers honour the stated alignment for both small and large sizes, and decoding a small and a multi-megabyte file gives the same pixels as before.